Searching the library feels sluggish while typing. Every search works out a passage of text around the matches for every hit, even though the list only shows a few rows at a time. A query whose last typed word is a single letter is also treated as the start of a longer word, so it matches nearly every page. Results should appear quickly as the user types, with passages prepared only for rows actually on screen. A lone letter should count as a whole word.

Right now the highlight test takes the first hit from `index.search` and passes it to the static `SearchResultModel::html`. That only works because the search fills in each hit's snippet itself. The parser tests expect a trailing `*` on the last word in several cases, including one-letter words. The operators row ends in "x" and expects `"x"*`.

I want search to return bare hits that carry their row id, and leave snippets empty. The model will then ask for a snippet the first time a row is read, through a callback passed to `setHits`. A list shows only a few of up to 200 hits, so most snippets never need to be built. The other option is to fetch snippets in the form after the search, but then the form has to guess which rows are visible. Having the model pull them when a row is read avoids that. The parser also has to stop treating a one-letter final word as a prefix.

In this test file, the highlight test has to build a real `SearchResultModel` and give it a lambda calling `index.snippet(query, hit.id)`. It should then read `HtmlRole` and check that the bold Ľadovej still comes out, so the lazy path is what gets exercised. New parser rows should pin "k" to `"k"` with no star, and "kon a" to `"kon" "a"`. The operators row should end in "xy" so it still covers the trailing star. Elsewhere, the form must clear the model before deleting the search object, because the callback holds a pointer to it.